The MDB export has several rough edges. If a link already sits where the database should go, the user gets a vague "unable to create" message. Once the file is claimed, the database engine reopens it by name and would follow a link put there in the meantime. Engine errors show no error icon. A pipe or device given as input gets the same message as a missing file. A database that fails to commit, or whose input was only partly read, stays on disk as if it were good. I want clear refusals and no misleading leftover files.

Today `createCotepeDatabase` claims the name with a bare `::open` using `O_CREAT | O_EXCL`. On failure it reports `strerror(errno)` through `engineNotice`, which posts with `Icon::None`. After that it closes the descriptor and hands the plain `path` to `sqlite3_open_v2`, which opens the name again. `convertToMdb` maps any input open failure to `kMdbInputUnreadable`. It calls `closeCotepeDatabase` and uses the result only to pick a status. It never checks whether the reader actually reached the end of the input.

For the claim I'll use the shared `openOutputFile` helper in `CreateNew` mode, which the split and validation-log code are moving to as well. It adds `O_NOFOLLOW`, refuses non-regular targets, and sorts failures into `OutputError` values. When the result is `Symlink`, I show `outputRefusalMessage`, so the wording matches the other outputs. Every other failure keeps the existing `cformat` text. I save `errno` as soon as `openOutputFile` returns, before any other call here can overwrite it. `engineNotice` itself changes to `Icon::Error`, because every message it carries is an error.

The window between the claim and the engine's reopen needs more care. `SQLITE_OPEN_NOFOLLOW` makes SQLite refuse the open when the name is a link. But it refuses links anywhere in the path, so a user whose output folder is reached through a symlinked directory would be locked out. To avoid that, I resolve the parent folder with `std::filesystem::canonical` (using "." when there is no parent) and append the filename. The only link that can then trip the flag is one at the final component, where the claimed file just stood. If `canonical` fails, I fall back to the original path rather than failing outright, and SQLite will report whatever is wrong. Reopening the claimed descriptor itself is not an option through `sqlite3_open_v2`, so this is probably the nearest reasonable approach.

In `convertToMdb` I add a small `close` lambda. It calls `closeCotepeDatabase`, and if that fails it removes `result.path` and returns false. The cancel path, the insert-failure path and the normal end all go through it, so an uncommitted database never stays on disk. After the loop, if `input.reader().readFailed()` is set, I remove the file and report `kMdbInputUnreadable`. A partial database must not count as done, even when the commit worked. This check has to come before the existing "folder vanished" existence check, which keeps its meaning. Removing a file that `close` has already removed is harmless because the `error_code` overload is used. For the open failure I test `input.reader().notRegular()` and return the new `kMdbInputNotRegular`.

Beyond this file, `kMdbInputNotRegular` has to exist next to the other MDB status codes. `exportMdb` gets a case that shows `kNotRegularInput`. The reader needs `notRegular()` and `readFailed()` accessors, and `kNotRegularInput` must be defined with the other messages. I still need to check that no other caller of `convertToMdb` switches on the statuses exhaustively.

Tests should cover these cases:
- A symlink already at the target name gives the symlink refusal message, and nothing is written through the link.
- An output folder reached through a symlinked directory still exports successfully.
- A FIFO as input yields the not-regular message without blocking.
- A read error partway through leaves no `.mdb` file and returns `kMdbInputUnreadable`.
- A forced commit failure on close leaves no file and returns `kMdbDatabaseFailed`.
- Cancelling removes the file only when the close fails, and keeps it otherwise, matching the lambda.
- Engine failure notices carry `Icon::Error`.